Incrementing a counter in the associative array builds and assigns a whole new Variant on every call. Counting in a tight loop therefore pays for a temporary each time. Updating an existing count should cost no more than storing the new integer, and the stored value, overflow error and return value should stay exactly as they are now.

Today TAssocArray::Increment reads the current value, accepts empty or null as zero, and reads any of the integer types through AsInt64. It checks the sum for overflow and then does `v = Variant(sum)`. That assignment makes a temporary and runs the full assignment path for every count, even though the slot already holds a plain varInt64 almost every time after the first call. I want Variant to overwrite an integer in place when it holds no string and no array, setting type_, i_, u_ and d_ directly. When it does hold a string or array, it should fall back to the ordinary assignment so those resources are released correctly. Increment then calls this in-place setter instead of assigning. I also move varInt64 to the front of the case list and note that it is the usual case. That is only for the reader, since a switch does not get faster from case order.

The setter has to leave exactly what assigning Variant(v) would leave, whatever the variant held before. A test should start from empty, null, int32, uint64, double, bool, a heap-sized string and a variant array. For each, it should check the type is varInt64, the value is right, the result compares equal to Variant(int64_t{-42}), IsArray is false, and AsString gives "-42".